Zooming a trend chart, whether with the wheel or the zoom actions, also rescales the value axis, so the curves stretch or squash vertically and fall out of view. Zooming should change only the time span. The value scale should stay as it is, and wheel zoom should keep the time under the pointer fixed.

At present `ZoomBy` calls `chart_->zoom(factor)`, which scales both axes around the plot centre. `ZoomAt` builds a rectangle shrunk by the factor in both width and height, keeping the pointer's share of each. When the pointer is outside the plot area it falls back to `ZoomBy`. Either way the value axis moves along with time, which is what distorts the curves. I want one code path. `ZoomAt` keeps the x share calculation but uses the full `area.top()` and `area.height()`, so only the time span changes. `ZoomBy` becomes `ZoomAt` at the plot centre, mapped from chart to scene to view coordinates. I don't keep two separate routes because a plain `zoom()` can't be limited to one axis.

There is an edge case: once `ZoomBy` calls `ZoomAt`, the old fallback would recurse. So a pointer outside the area now zooms about `area.center()` instead. The header comments need updating to say the zoom is on the time axis. A test should zoom in and then check that the value axis range is unchanged and that the time under the pointer stays put. It should also check the result for a point outside the plot.